Several test files each carry their own identical copy of a CHECK assertion macro that prints the failed condition and line to stderr and aborts. The duplication invites drift and clutters every test. The tests should share one definition while keeping the same failure behaviour.

This test for the help text reader defines CHECK itself inside its anonymous namespace. The macro wraps the condition in a do/while, prints "check failed" with the stringified condition and __LINE__ to stderr, then calls std::abort. The score table test carries the same block word for word, and other tests probably do too. I want one shared header, check.h, included next to the header under test. Each file then drops its local macro and the cstdio and cstdlib includes that only the macro used. The cstring and algorithm includes stay, since the test bodies may still use them.

Because a macro ignores namespaces, moving it out of the anonymous namespace changes nothing at the call sites. The shared version must keep the same text and use __LINE__ at the point of expansion, so failures still report the caller's line. I still need to look for other tests that define their own CHECK and would now clash with the shared one. I also need to make sure the test build's include path finds check.h. A deliberately failing CHECK should still abort with the same message.